When the program gets an end signal (for example SIGTERM) while a window is in a modal loop, such as during a project load or save or while a script runs, it should stop that work cleanly. It should not wait on a dialog or ask the user anything. Nothing half-done should be written, and the program should then end normally. Today there is no way to end every running modal loop at once, so the signal path cannot unwind them.

Today CWnd::RunModalLoop runs a QEventLoop for a single window. CWnd::EndModalLoop sets m_modalDone and exits that window's loop. Nothing records which windows are currently in a modal loop. So code handling an end signal would have to know every dialog, and it cannot unwind a nest of them. The fix is to keep a file-local stack of HWNDs. RunModalLoop pushes its window before running the loop and removes that same entry afterward. It removes the entry by finding the handle, not by popping, because loops can end out of order. A new AfxEndModalLoops(result) then calls EndModalLoop on each window in the stack that still has its window data.

Ending a loop can run code that changes the stack, so AfxEndModalLoops loops over a copy. A window may already be destroyed, so I check WndData::From before calling CWnd::FromHandle. The window is pushed before the ContinueModal check, so it is in the stack even when the loop never runs. The signal handler that calls this, probably in the app code, still needs a look. The desktop tests should send a signal during a running script and during a save, and check that the program ends normally without asking anything.